The GRP fuzz harness keeps its own private copies of the archive-building and file read/write helpers: its own little-endian encoder, its own entry type and its own routine that lays out an archive's bytes. The unit tests are moving to one shared set of test helpers, so the fuzzer's idea of what a correct archive looks like could quietly drift from theirs. The harness should build expected archives and read and write its work files through the same shared helpers as the tests, while checking exactly what it checks today.

Today the harness defines ReadFile, WriteFile, Le32, an Entry struct with Name and Data, and ArchiveOf, which writes the magic, the entry count, each name with its data size, and then all the data in order. kBase, RunValid's comparisons after saveFile, the empty-archive check in the refusal path, and the staging of in.grp, base.grp and queued.bin all go through these. The other test files are dropping their local archive writers and support headers in favour of shared helpers for archive bytes, content and temporary directories. That leaves the fuzzer as the last place with its own layout code, and a second definition of the expected format is the one most likely to hide a mismatch.

I'll include the shared header and make Entry an alias for its Item type, so EntriesOf and the edited vector keep their shape. The brace initialisers, such as the one for base.dat padded to 12 bytes with "base" and the one for "queued.bin  " with the queued bytes, only keep working if Item is an aggregate whose Name comes before Data. I still need to confirm that in the shared header. ArchiveOf calls become ArchiveBytes, and ArchiveBytes({}) still has to give the header-only archive that the refusal path compares base.grp against. WriteFile becomes WriteAll. The raw input is a string_view, so it gets wrapped in std::string when written to in.grp. I expect WriteAll to take a string or a path-like argument, but I'll check its signature.

I considered keeping the local helpers and only swapping the layout routine. But the I/O wrappers are just as duplicated, and keeping two ways to write files in one harness invites confusion. The other option is to leave the fuzzer alone, since it is a separate binary. That is exactly how the formats would drift, and the fuzzer is the strongest check of the layout.

Failure handling changes a little. ReadFile checked in.good() through FUZZ_CHECK. I'll keep a FUZZ_CHECK, now on fs::exists(path), so a missing file still reports as a fuzz failure, and then call ReadAll. The fs alias is already used in this file, for fs::remove_all in the initialiser. WriteFile checked out.good(). WriteAll probably throws on failure, which still aborts the fuzz run, though the report looks different. I should look at how ReadAll and WriteAll signal errors before trusting that. The unlink of leftovers and ExpectOnlyFiles do not change, and the shared helpers must not create side files in the work directory, or ExpectOnlyFiles would trip.

Byte equality is where this can go wrong. The old Le32 took an int64_t, truncated to uint32_t and wrote four little-endian bytes. The shared encoder has to produce the same bytes for counts and sizes, including zero-length entries, since queued can be empty when the input size is a multiple of 97. The names go in verbatim as 12 bytes, and the helper must not pad or trim them. Otherwise the "queued.bin  " entry and the entries that EntriesOf copies from the oracle would compare wrong.

Besides the harness building and running on its corpus without new failures, a small unit test of the shared layout routine should pin the exact bytes for zero entries, for one entry with empty data, and for several entries. It should check that names are copied byte for byte, that all names and sizes come before any data, and that sizes are little-endian. Both the fuzzer and the tests would then rest on that one definition.